Two places each define their own file wrapper that counts how many reads reach the underlying file. One is the corpus benchmark, which defines one locally. The other is the cached-file tests, whose version also counts size queries. The copies differ slightly and can drift apart. We want one shared counting wrapper that both the benchmark and the tests use, so read counts mean the same thing everywhere.

BM_CheckOverCorpus defines a local CountingFile class inside the function. It wraps a FileIO& and bumps an external int64_t reference on each Read. It forwards Seek, Tell, Write and Size unchanged. The cached-file tests have their own CountingFile, which owns a MemoryFile built from a pattern and counts both reads and Size calls in int fields. This is the same idea written twice with different shapes. I'm moving it into a shared engine/counting_file.h. That version wraps any FileIO by reference and exposes its own counters, reads and sizeQueries. I'm not keeping the benchmark's external-reference style. A wrapper that owns its counters is simpler to share, and the tests need the size count as well.

In the benchmark, each file now gets a fresh CountingFile(file), and I add counted.reads into the running total after CheckDocument. That keeps the reads counter adding up across every file and iteration, as it did before. In the tests, the pattern helper becomes a free function. A small CountedFile struct holds the MemoryFile plus a CountingFile over it. Member order matters here: file must be constructed before counting refers to it. CachedFile now takes &inner.counting. The assertions read inner.counting.reads and sizeQueries, and the `before` snapshots become int64_t to match the new counter type. The existing expectations still pin the behaviour: one head read, one read per 4 KiB page, a single size query, and large reads passing straight through.